A clip masked from script with setMask still answers hitTest(x, y, true), and still catches the pointer for buttons and drop targets, where the mask hides it. A clip used as a mask is also hit as though it were drawn. Hit testing should agree with what is drawn. The renderer's comment on scrolled objects inside a mask should also state the behaviour plainly.

In the renderer, `DrawObject` clips a scrolled object to its rectangle through `PushScrollMask`, but only when `canvas_.BuildingMask()` is false. The comment above that check says the rectangle is skipped inside a mask because it "cannot cut" the mask's coverage. That reads like a limitation of our code. What the plug-in actually does is only move the mask's content, and the existing scroll-rectangle test for masks expects exactly that. I reword the comment and leave the condition as it is, because the drawing is already correct.

The real gap is in hit testing. `HitTest::ObjectCovers` never consults a mask set by script, and `ListCovers`, the button search and the drop-target search all test clips that are acting as masks. I plan a `ScriptMaskCovers` check inside `ObjectCovers`. Button input needs it too, because that code does its own walk over the display list. Masks can mask each other through scripts, so the recursion needs a depth limit, and past that limit the point counts as masked out. Every walk should also skip objects whose `Masking` is set. A test should trace hitTest on a masked clip at a point under the mask and at a point outside it, plus an unmasked clip as a control.